Several drawing paths each build their own table of palette colours, with the top byte masked off, before painting cells. One of them calls the palette per cell. The duplicated masking logic could drift between these paths, and per-cell calls cost time when many cells are redrawn. One shared way to get the image-ready colours is wanted.

In PaintCopies, the area painter fills colours by looping over all 256 indices, calling P.Palette->GetColour(i) and masking with 0x00FFFFFFu. OPattern::EndPaintBatch repeats the same loop. OUndoHistory::PutCells does not use a table at all: it calls GetColour and masks for every cell it redraws. The masking rule, a clear top byte as the images hold it, is therefore written in three places. I'll move it onto OPalette as a method that returns the whole std::array<uint32_t, 256>. Each caller then just assigns the result. PutCells fetches the table once, before its span loop, and looks up colours[row[c]]. That is the same value per cell, since row[c] is a uint8_t and always indexes within 256.

A per-index helper would remove the duplication but still leave a call per cell in PutCells. Returning the whole table serves all three callers. Indices past the palette's size still go through GetColour's fallback, so behaviour there stays as it is. A test should compare the table with GetColour(i) masked for every i, including indices past NoColours and a colour with a non-zero top byte.